The window that pops up to show each word gets a task-bar button (and a pager entry) every time it appears. It is a transient overlay, so it should never show up in the task bar, not even for the moment a line is on screen.

In TEn::MainTimerTimer, each tick picks the next slot with chooseSlot and sets TextLabel's text. It then calls adjustSize() and show(), then positions the window with CoordOutText. Nothing tells the window manager to leave this window out of the task bar, so it gets a button for as long as it is shown. The about window already has a keepOutOfTaskBar helper that sets _NET_WM_STATE_SKIP_TASKBAR over xcb. A window manager drops that hint when the window is hidden. Setting it once at construction is therefore not enough, because this window is hidden and shown on every tick. The hint has to go on right before each show().

Rather than keep that helper in the about module, I am moving it, together with the fade's writeWindowOpacity, into one platform WindowSystem unit under velix::platform. Then both the fade and this window can share it. isKeptOutOfTaskBar goes away. DialogFade switches to platform::writeWindowOpacity, and any other callers of the old about and fade names still need a look. Without xcb the call does nothing. A test should check that the skip-taskbar state is present after a second showing, not only after the first.